The editor can only edit a preset while a unit is connected. Users want to open a preset from a file or from the cache and edit it without the unit. They may then save it or send it to the unit later. While editing offline, nothing must be sent to a connected unit. The offline preset must always count as having unsaved changes, and it must survive the unit disconnecting.

In this file, markDirtyLocked only marks a user preset dirty; factory presets are never tracked. applyPresetLocked decides whether to send the preset by calling isConnected(). It also always queues an "rp" for system/PRESETDIRTY. Offline, an applied preset must reach the model and record its steps but send nothing. So the send decision here should use sendsEdits(), a test that is probably false whenever offline is on, as the other call sites do. It should not use canEdit(), which seems to cover editing both with a unit and offline. The PRESETDIRTY read should be queued only when sending. Otherwise its reply could overwrite the offline dirty state with the unit's.

For markDirtyLocked, an offline preset is either saved to a file or sent, so it must be tracked even when it is not a user preset. I add the m_bOffline case instead of faking isUserPreset, because that flag also drives the store path. Tests should check three things: applying a preset offline with a unit connected queues no messages. The first offline edit of a factory preset marks it dirty. An already dirty preset does not mark it dirty again.